In the print preview window, Ctrl+P does nothing. Users have to reach for the mouse and click the print button. Ctrl+P should bring up the same print dialog as the print button, from anywhere in the window, including while the page-number field has focus. Printing from the preview, by key or by button, should reuse the pages already laid out rather than generating the report again. The print dialog should also let the user pick a page range, because previews of multi-page reports are common.

The preview window, TCF_Preview7, already has a print button, B_Imprime. It hands the shown report to the print path, and that path asks the report's PrintDialogProvider to run the dialog. Nothing binds Ctrl+P, so a keyboard user in NumEdit1 or elsewhere in the window has no way to print. I want a shortcut on the window that is active even when a child such as the page field has focus, and that triggers the same action as the button. Routing it through the button's handler, not a second print routine, keeps one code path. It also means both entry points print from the existing pages, not from a fresh generation.

Alongside this, the Qt print dialog wrapper should enable QAbstractPrintDialog::PrintPageRange. Once people print straight from a preview, choosing a range of pages is the obvious next need. The printer-side code that honours the selected range probably needs a look, so that it respects what the dialog returns.

The test should avoid a real dialog. I plan a PrintDialogProvider stub whose execPrintDialog counts calls, records pageCount and returns false (cancel), and whose createProgress returns nullptr. With a three-page fixture, a Ctrl+P sent to NumEdit1 should ask exactly once and report 3 pages. A click on B_Imprime should then raise the count to 2. The fixture's generation counter should still be 1, which shows printing reused the laid-out pages. Cancelling also covers the edge case where the user backs out, with no progress object needed. That is why the stub's createProgress may return nullptr.